A run session today is built straight from a program set and a variable table, and it draws its moves into a toolpath under a shared mutex, with a reader pause mechanism for other threads. This ties the session to one consumer. It also gives no way to run to the end quickly, no way to return changed common variables to the caller's table, and no protection when memory runs out. The cases that are wanted: memory exhaustion during a run ends that run with an "out of memory" alarm instead of taking down the program. A caller gets back the commons the run set. Every step is seen through the observer alone.

Right now RunSession has a public constructor that takes a ProgramSet, copies a VarValues, and resolves `start` to the main program when it is kNone. It then calls ForgetChanges on its copy. SetToolpath gives it a Toolpath and a mutex. Go takes that lock for the whole command and adds each step's moves to the toolpath. When a ReadPause object is alive it drops the lock in WaitForReaders so that another thread can read. So moves are drawn two ways: through the toolpath and through the observer. Locking is also part of the session's job. I want moves to go only through the observer, on the thread that runs the command. Whoever owns a toolpath can then lock it in its own callback. That lets me remove the mutex, the pause counter, ReadPause and the include of the toolpath header.

Building the session is moving to a preparation step, PrepareRun, which takes a RunRequest (declared in run_request.h). It loads the texts, applies setup and start values, and picks the start program and the block limit. The constructor becomes private. It takes the variables by value, an already-resolved `start`, and `maxBlocks`, and PrepareRun is made a friend. Forward declarations of PrepareRun, PreparedRun and RunRequest let the header name them without including the request header. The session test helper changes to go through PrepareRun. The CLI's own setup-file and --call handling probably moves into that shared path as well.

The block limit now lives in the session. Steps calls `runner_.StepWithin(maxBlocks_)` instead of Step. RunToEnd is a template that forwards a callable to `runner_.Run(maxBlocks_, ...)` with no breakpoints, stop checks or std::function in between, and stores the last step. That gives the batch runner a fast path. Because it is a template taking a forwarding reference, the header needs `<utility>`.

For memory, I split Go into a thin wrapper that catches std::bad_alloc around a new Steps template. OutOfMemory sets a flag. It replaces `last_` with a fresh StepResult in the alarm state, with the text "out of memory", and returns kAlarm. A half-finished step may have left the runner in a state I cannot trust, so I do not ask the runner anything after that. State() reports kAlarm whenever the flag is set, and Steps and Over go through State() rather than runner_.State(), so every later command stops at once with kAlarm. One thing still needs a look: NextBlock has to report kNone after the failure, and the test expects that.

HandBack returns, as CommonValue entries, the commons from kFirstCommon upward that were set or emptied by setup, start values or the run. That is why the constructor no longer forgets changes: the preparation's writes must count. The main program's locals stay out, because a control clears them at the end of a program. After out-of-memory, HandBack returns nothing. kFirstCommon is Runner::kLocalCount + 1, and the comment gives #34 as the first common.

Tests should pin down the following. A Run whose observer throws bad_alloc returns kAlarm with the "out of memory" text, and NextBlock is kNone. A later StepInto still returns kAlarm with the observer cleared. HandBack is empty after that failure, and otherwise lists the commons that were touched, including ones set by setup. The stop-from-another-thread test now counts moves through an atomic in the observer instead of reading a toolpath.